Fonts in the Win32 window are still described at each call site by a face name, a pixel size and a fixed-pitch flag, so they cannot follow the form's look description and can never be bold. The window should take its fonts, including weight, from the look, scaled to the screen's resolution. Other code should also be able to ask for the screen's resolution and turn the look's colours into Win32 colours. Searching for a control by identifier is needed only by the inspection tool, so it should live there and no longer be part of the window's shared helpers.

Right now Px caches the screen's LOGPIXELSY in a static lambda, falling back to 96 when there is no DC or the value is not positive, and scales with MulDiv against 96. PixelFont takes a face, a pixel count and a fixedPitch flag, always sets FW_NORMAL, and passes a negative lfHeight so the size means character height. Nothing in that signature lets a caller ask for a bold face, and every caller repeats sizes that properly belong to the look.

I want PixelFont to take the look's font spec as a whole: family, pixels, bold and fixedPitch. Weight then becomes FW_BOLD or FW_NORMAL, and the pitch, family and face handling stay as they are. I also split the cached DPI out into its own function and make Px delegate to a shared ScaledPixels(design, dpi). That puts the scaling arithmetic where it can probably be used and tested without a device context. I must make sure its rounding matches what MulDiv did, or control sizes will shift by a pixel. An Rgb helper in the header turns the look's colours into COLORREF, so painting code doesn't build RGB by hand. I could have added a bold flag to the old signature, but that would keep the numbers scattered across call sites instead of tying them to the look.

FindDescendant and its enum callback move out of the shared helpers. The inspection tool is probably the only user. It will carry its own copy and resolve names through the design's edit and tool-button tables plus a short list of other controls. Still to check: every PixelFont caller has to be rewritten to pass a spec, the header declaration must be dropped, and nothing else may still call FindDescendant through the win32 namespace.

For tests, the tracker label test should check more than that enough pixels have the expected ink. It should also check that no pixel has the other colour, so red and black can't both appear. I'd also like a check that a bold spec yields a bold font, and that Px is the identity when the DPI is 96.